Tests of the socket clients can only run against real system sockets today, so they cannot choose exactly which bytes a peer sends, where a reply is cut, or when a pause or a connect error arrives. Cases such as broken chunked framing, stalls or refused connects are hard to reproduce reliably. The platform socket calls should accept a test-supplied replacement for the system's sockets: a peer played in memory that the test scripts. Setting nothing should leave everything as it is, and tests should be able to put the system back afterwards.

Every call in this layer goes straight to the system. OpenStreamSocket calls ::socket. The option setters use fcntl and setsockopt. ConnectSocket fills a sockaddr_in. Send and receive loop on ::send and ::recv. CloseSocket removes the handle from Connecting() before calling ::close, and SelectSockets builds a pollfd array and waits. Failures go through Fail, which records errno as the thread's last error. Nothing can be swapped in under the callers, so anything above this layer can only be tested against a real peer on a real port.

I want one process-wide hook: an abstract SocketSource in the header, plus SetSocketSource to install it or, with nullptr, remove it. The alternative the code suggests is to inject a socket interface into each client class. That would mean threading a parameter through every user of these free functions and changing their constructors. A check at the top of each function keeps every caller unchanged, and the system path stays exactly as it is when no source is set.

The split of work follows what a scripted peer actually needs to decide. Open, Connect, Send, Receive, Close, PendingError and Select go to the source, because those carry the behaviour a test scripts: the handle, a connect that is pending or refused, the bytes, a zero read, the error reported after a non-blocking connect, and readiness. The non-blocking switch, TCP_NODELAY, linger, reuse-address and shutdown have no meaning for an in-memory peer, so they just return 0. In SendToSocket and ReceiveFromSocket I place the hook after the argument check, so a bad size still fails with kInvalidArgument the same way with or without a source.

Select through the source gets no wait time. A scripted peer should answer at once with what is ready, and the test controls time itself. Letting the source sleep would only make tests slow and uneven, so the header says a select only looks and never waits.

There are edge cases. CloseSocket through the source skips Connecting().Remove. That bookkeeping is probably only filled on the system connect path, which the source bypasses, but I need to confirm that nothing else registers source handles there. Handles from the source must not be mixed with system descriptors: if a source is swapped while sockets are open, a system handle would reach the source or the reverse. The header therefore says the caller keeps the source alive and closes nothing across the change. The pointer is a plain global, not atomic, so tests should set it before any client thread starts and clear it after the last one ends. A source that fails has no errno to pass through Fail, so it reports its code with SetLastSocketError, as the header documents. The header comment at the top should also mention that tests may put their own source in place.

A test should install a fake source and then check several things. The option calls and shutdown return 0 without touching the system. Open, Connect, Send, Receive, Close and PendingError reach the fake with the arguments given. Select returns the fake's answer immediately even with a long wait. An invalid size is still rejected before the source is reached. After SetSocketSource(nullptr), a real socket opens again.